The interchange command tests each define their own fixed clock class. They also build log lines with a positional helper that needs date, time, band, mode and call on every call, plus report and exchange fields in some calls. Most calls repeat the same date, band and mode, so it is hard to see what a test actually cares about. Other UI test files have their own clocks and line helpers that differ slightly. I want one shared way to fix the time and to describe a contact by only the fields that matter, so the tests are shorter and consistent.

Right now this test file declares a local FixedClock derived from Clock whose now() always returns 2 June 2024, 08:09:10. The Fixture holds one of these and passes it to LogSession. Contacts come from qso() in qsofixtures.h, which takes positional arguments: date, time, band, mode, call, and in the Cabrillo import check also sent report, sent exchange, received report and received exchange. Every call passes "CW" again, and several also pass "2024-06-01" and "20M". The one field that matters, such as the call or the time, is lost among them, and nine positional strings are easy to put in the wrong order.

This file is not alone. The dialog tests copy the same FixedClock. The application-window tests have a third clock and a private qso(time, call, srx). The entry-window tests have a SteppedClock with a set() method and their own qso() that picks the report from the mode. Each file has solved the same two problems a little differently. I want one clock, TestClock, built from a QDateTime, and one contact builder, TestQso, shared across these tests.

A shared builder with defaults suits this better than a longer positional helper. Judging from the calls it replaces, the defaults should be date 2024-06-01, band 20M, mode CW, report 599 both ways, and probably a sent serial of 001, since the Cabrillo expectation for DL1ABC only needs the received exchange set. Each setter (date, time, band, mode, rst, call, stx, srx) returns a modified copy rather than changing the object in place. The other files depend on that: they keep a base contact such as kContact and derive several lines from it, and that only works if the base stays unchanged.

TestQso needs to convert implicitly to QString. Then it can go straight into the Fixture's QStringList and be assigned to a const QString old. QCOMPARE, though, is a template that wants matching types, so the Cabrillo import comparisons call line() explicitly. With qsofixtures.h gone, this file includes core/qsoline.h directly, probably because something here still needs QsoLine declarations that used to come in through that header. I should check that before removing the include chain. In the Fixture, TestClock is built in place with the same 2024-06-02 08:09:10 value, so time-dependent output such as proposed file names stays the same.

There are edge cases to watch. The rst setter has to set both the sent and received report, since the VHF log line on 70CM PH previously had "59" on both sides. The SteppedClock's set() must be covered by TestClock too, or the entry-window tests lose the ability to move time. Lines built for the old log in the import tests (2023-01-01, 80M, SP7OLD) must come out the same as before. The tests read the log back byte-for-byte, for example when comparing fileBytes before and after an import, so even a change in padding would show up there.

For verification, every existing test here should pass unchanged in meaning. The three Cabrillo import lines are the strictest check: they compare whole composed lines against what the importer produces, so they prove the builder's defaults and field order match QsoLine::compose. Once that holds, I can retire qsofixtures.h, after checking that no other test still uses it.